The viewer's lighting leaves most of a model in flat ambient shade: only the side facing a light at the upper right of the view is lit. The wanted outcome is light that comes mostly from the eye, with the upper-right light kept as a key light, so every visible surface reads clearly. The shot test of the smooth sphere has to accept the softer contrast this gives.

The sphere check in ViewerShotTest, ASphereShadesSmoothlyAndACubeShowsThreeFlatFaces, assumes the old single light. It needs the pixel at (400,150) to be brighter than the one at (240,330) by more than 80, since the lower left gets only ambient light. It then walks 40 pairs of pixels along the diagonal and counts a step only when b > a. Once the eye's light also reaches the lower left, the far side is much brighter and the gap shrinks. I drop the margin to more than 20 and keep the lit > 150 check, so the key light must still be seen.

The walk needs care. With a headlight, the brightest part of the sphere is probably a broad area near where the eye's light and the key light add together, so neighbouring pixels there can hold the same grey. A strict > would treat those as failures. Counting b >= a keeps the test about facets, not strict growth: each step still has to stay within 12, and more than 30 of the 40 steps must not go down. I reword the comments so they describe the new lights. The include changes to the model_readers paths in nearby files happen at the same time and do not touch this test's logic.